The simulator's reply-building code has locals declared const and then returned by value, which forces a copy where a move could happen. Static-analysis cleanups elsewhere in the project are underway. These spots should be tidied so they stop being flagged, with simulator replies staying byte-for-byte the same.

In `commandOf`, each entry of `kCommands` is copied into a `const std::string letters`. The payload is compared against it, and `letters` is returned directly on a match. Because the local is const, the return cannot fall back to a move if copy elision does not happen. A performance check such as "no automatic move" flags exactly this. `replyFor` builds a `const std::string head` from the fitted ID and either "OK" or the first two characters of the command. It is then reused in many return expressions. Some of those may return or extend `head` in a way that would benefit from it being non-const, which still needs a look.

The fix I want is the smallest one: drop the `const` qualifier on those two locals. I'm not restructuring the loop or inlining `head`. I'm also not switching `letters` to a string_view, because the function returns std::string anyway. Neither variable is modified after construction, so nothing observable changes. Existing tests that check each command's reply and the "*" fallback for short or unknown payloads should keep passing unchanged. That is what pins this down.